Addresses that the frame gives up on after three empty whois answers look the same in the IP list as every other row. The user cannot tell which ones got no answer. Those rows should be drawn in a colour of their own in every display mode (binary, hex, dotted quad). Once the user retries an address with F5, its row should go back to normal.

The list bar only knows its document, the lookup action, the delete action and the display mode. It has no idea which addresses the main frame abandoned, because that set (m_noAnswer) lives in the frame. I don't want the bar to reach into the frame or copy that set. Instead I'll give it a predicate, a std::function taking the address string, that the frame installs in CreateListBar as a lambda checking m_noAnswer. This keeps the bar unaware of the frame, and a null function simply means no row is marked. The header also needs the functional include.

The row text builder then has to wrap the formatted address in a colour tag when the predicate says yes, for whichever mode is active. The test should split each row's tagged text and check a given-up row yields exactly one piece in the no-answer colour, while the others do not. It should also check that after F5 the retried row's text is back to plain FormatAddress output, so m_noAnswer must probably drop the address when it is retried.